Tab captions, frame titles and button texts across the editor and utility windows are about to get keyboard mnemonics (ampersand markers). The tests compare the raw text exactly, so they will break. They need to check the visible caption, whatever mnemonic markers the text carries.

The Sonic 2 window test walks all six tabs. For each one it compares `tabs->tabText(tab)` exactly with the expected caption, and it also checks each frame's object name and visibility. Once the tab texts carry an accelerator ampersand, that exact comparison fails even though the user sees the same words. Some tests already work around this with ad hoc `.remove(QLatin1Char('&'))` calls. I don't want to scatter more of those. A stray remove would also eat a literal "&&", so there should be one shared helper for the displayed form, probably in a keyboard-reach test support header.

I include that header and wrap `tabText` in `test::ShownText`. The object-name and visibility checks stay as they are. The sibling editor tests (S1, S2 Beta, S3, SK) and the utility windows get the same treatment. A test of the helper itself should show that a single marker is dropped and a doubled ampersand stays as one literal character.